The structured-mask walking code no longer matches the project's formatter style. Several lines run past the column limit, mostly the `detail::mask_limit_failure` and `detail::mask_engine_failure` returns and the `walk_suffixes` signature. Some parameter lists are also wrapped in ways the formatter would pack differently. Running the formatter over these sources therefore rewrites them, which adds noise to unrelated reviews. I want this file, and the neighbouring mask, lexical-context and test sources, brought into line with the formatter. Nothing about behaviour should change.

The trie walk (`walk`), the suffix walk (`walk_suffixes`), `closing_walk_by_suffix` and `string_closing_walk` all share one pattern. They check a counter against a budget and return early through `detail::mask_limit_failure` or `detail::mask_engine_failure`. Many of those early returns are written as one long line, with the condition, the call and every argument together. Several of them run past the column limit. The `walk_suffixes` signature has the same problem: its first line carries both the session and the vocabulary parameters. Its later parameters are split by hand in a way the formatter would not choose.

There is no functional defect here. The need is consistency: the code is not in the state the formatter would leave it in. Anyone who formats a file they touch picks up unrelated whitespace churn. I'd rather take that churn once, in a change with no logic in it, so that later changes stay readable.

I'll simply accept the formatter's output. I won't hand-wrap lines or restructure the code to shorten them. For example, I could hoist the repeated "work >= mask_work" budget check into a helper, since the `spend` lambda already exists and the suffix walk inlines the same check for speed. Doing so would mix a refactor into what should be a whitespace-only change. It would also touch the inlined fast path, which is inlined on purpose: the comment says most entries end at their quote and only set their id. So the single-statement `if` bodies stay without braces; they just move the return onto the next line. The long `mask_engine_failure` calls wrap after their first argument, and the continuation aligns under the opening parenthesis. In `closing_walk_by_suffix` the parameters are packed back together, so `table` and `window` share a line, as do `out` and `mask_work`. That is the formatter's bin-packing rather than one-per-line.

The main risk is changing tokens by accident. Argument order must stay exactly as it is. This matters most for the `mask_limit_failure(LimitKind::SessionBytes, retained, state.limits.session_bytes)` calls, where splitting could invite a slip. The `mask_work + 1, mask_work` pair must survive intact, and so must the `ErrorCode` and message constants: `kTrieNodeOutOfRange`, `kMaskWidthMismatch` and `kTrieMismatch`. Comments need the same care. The formatter can reflow a long comment mid-sentence, as it does for the `closing_table` comment elsewhere, and that is acceptable as long as the words stay the same.

The same pass applies to the sibling sources. In the mask composition file, the long `select_catalogue_slice` assignment, the `catalogue` ternary and the `compute_structured_mask_traced` error returns get rewrapped. In the lexical-context code, the `LexicalContext` aggregate initialisers and the `grown_capacity` and `simulate_growth` calls change layout; one `LexicalContext` initialiser ends up one field per line. In the test file, `<array>` moves after `<algorithm>` to satisfy include sorting, and a couple of long calls are rewrapped. None of these alter control flow. I should also confirm that running the formatter a second time produces no further edits.

No new test is warranted, since behaviour is untouched. The existing suite is the check. The mask-equivalence test compares the shortcut mask against `exact_trie_walk` with a large work budget, and it should still pass unchanged. Beyond that, the evidence that this change is correct is that a format check comes back clean on these files. A token-level comparison that ignores whitespace should also show no difference in the walk functions.